Compressed video streams such as H.264, MPEG-4 and MJPEG lose their display aspect when it is given only by a non-square pixel aspect in the caps. A typical case is a 720x576 H.264 clip flagged 16:9 by pixel-aspect-ratio 64/45. Today such a stream is described without an aspect, and its grabs are saved at the stored size. The stream should report its real display aspect, and grabs should be stretched to it. Square-pixel streams should stay as they are.

Right now the caps-to-media-type conversion for FourCC-style compressed video, in fourccVideo and in the MPEG-4 branch of mpegVideo, always sets FORMAT_VideoInfo and builds a plain videoInfo block. That header has no place for a picture aspect, so pixel-aspect-ratio in the caps is dropped. VideoDataFromMediaType then reports AspectKind 2, which keeps the stored size, and the video manager grabs at 720x576. MPEG-2 already goes through videoInfo2, so the fix is to reuse that builder. When the caps carry a pixel aspect whose numerator and denominator are both positive and different, I build a VIDEOINFOHEADER2 with FORMAT_VideoInfo2. Otherwise I keep the plain header, so square-pixel and aspect-less streams don't change. One shared helper for both call sites keeps them from drifting apart. I don't turn every stream into VideoInfo2, so the existing 1/1 streams keep their current output.

Tests should pin several cases. 64/45 at 720x576 should come out as FORMAT_VideoInfo2, "H264 (16x9)" with AspectKind 1, while the size text stays "720x576 - 25 fps". 16/15 should give 4x3, and 32/27 at 720x480 on MPEG-4 should give 16x9. A 1/1 JPEG should keep AspectKind 2. The corpus expectation needs loosening for non-1:1 SAR, excluding DV, which carries its aspect in its frames. The H.264 wide clip should join the BMP-size and VideoMan tests, where SetForcedAspect(3) gives back the stored size.